The GUI tests read Motif resources by hand over and over. Each check declares a local variable, calls XtVaGetValues with a pointer to it, and then asserts on it. The test files also carry a growing set of one-purpose getters, such as width-of and height-of helpers, attachment structs and user-data casts. This makes the assertions long and the setup noisy, and every new check tempts someone to add yet another small wrapper. Reading a resource should take a single expression that sits right inside the assertion. The tests' behaviour and expectations must not change.

In the page-window test file, every resource read follows the same three-step pattern. I declare a local of the right type, initialise it to zero or nullptr, pass its address to XtVaGetValues with a trailing nullptr, and then compare it. label_of does this for XmNlabelString. field_beside does it for XmNchildren and XmNnumChildren. WindowLayoutAndMenus does it for the resize policy, the scrolling policy, the menu help widget and the menu bar's XmNuserData topic. There is also a width_of helper that wraps XmNwidth and is used for the form dialog and for the row column across the resize steps. The builders test file has the same problem, only worse: user_data, top_of, left_of, width_of, height_of and an Attachment struct all wrap the same call.

The real need is one typed accessor. A small function template that value-initialises a T, fetches the resource into it and returns it covers every case here. Dimension, unsigned char, Widget, WidgetList, Cardinal, XmString, XtPointer and int are all plain values whose address XtVaGetValues can write through. With it, each check collapses into an EXPECT line, and width_of becomes redundant, so I drop it. I could instead keep adding named wrappers in the style width_of suggests, or build a generic struct getter like Attachment. But those multiply with each new resource and hide which resource is actually being read. Spelling the resource name at the call site, such as get<Dimension>(..., XmNwidth), is clearer and costs nothing.

The important edge case is type width. XtVaGetValues writes exactly as many bytes as the resource's declared size, so T must match that size. Dimension for width, unsigned char for the policy enums and Cardinal for numChildren all match what the old locals used, and I keep those exact types. Value-initialising T keeps the old "start at zero" behaviour, so a resource that is not set still reads as zero or nullptr, as before. Splitting the children and count read into two calls instead of one is harmless, because both are read from the same widget with nothing in between.

The template can live in each test file's anonymous region rather than a shared header. The builders file has its own copy, and keeping the two files independent avoids inventing a test-support header for one six-line function. In the builders file, the remaining narrow helpers, item_of, top_widget, left_widget and left_offset, become one-liners over get. The unused Xm/Label.h include goes, and the column member shrinks to a local in SetUp, since it is only used there. The XtDestroyWidget in TearDown gets a comment noting that destroying the shell frees the item records along with their widgets. In the page file, label_of and field_beside keep their logic and only swap the fetch.

No new test is needed, and the existing assertions are the pin. The form width of 620 and the XmRESIZE_NONE and XmAUTOMATIC policies must keep holding. The menu help widget must still be help_cascade, and the userData topic must still be "small_page_topic". The row column widths must still come out at 470, then greater than 0 and less than 30, then 590 through the resizes. If any of these shift, the cause is a mismatched T, and I'll check that first.

Beyond the hunks I know about, other test files may hold similar getters, and I'd probably give them the same treatment later. For now the scope stays with these two.